The client side of the RPC code and the service procedures each keep their own copy of the UTF-16LE wire text conversions. There is one copy for encoding a UTF-8 string as UTF-16LE bytes and one for decoding such bytes back. The client's decoder repeats the odd-length and unreadable-text checks that the service also carries, so the two sides can drift apart. There should be one shared conversion for both directions, used by client and service alike, with unchanged wire behaviour.

Right now this client file has two helpers of its own. TextFromUtf16 checks for an odd byte count, decodes little-endian UTF-16 through platform::LittleEndianBytesToUtf16, converts to UTF-8, and throws RpcFault(kStatusBadStubData) on any failure. Utf16Of encodes UTF-8 to UTF-16LE bytes with no NUL. The service side has near-identical rpcsupport::Utf16Bytes and Utf8FromUtf16Bytes, which return win32::kInvalidData (13) on failure. I'm moving those two into a common header, Common/Utf16Bytes.h, so both sides include one pair. I'm not moving the client's throwing variant, because the service wants a status code it can return while the client wants a fault. So TextFromUtf16 stays as a thin wrapper. It calls Utf8FromUtf16Bytes and maps any failure to kStatusBadStubData. The odd-count case folds into that, because the shared function already rejects it. RemoteSetSettings switches from Utf16Of to Utf16Bytes, and Utf16Of goes away.

Elsewhere, the rpcsupport header loses the two declarations and its comment about wire texts. The service's GetSubDirs, GetBins, GetSettings and SetSettings call the common functions unqualified. rpcsupport no longer needs platform/Text.h. Tests should pin three things. First, an odd-length answer still yields kStatusBadStubData on the client. Second, an unpaired surrogate also yields kStatusBadStubData. Third, a round trip of non-ASCII XML through Utf16Bytes and Utf8FromUtf16Bytes returns the same text, with no NUL appended by the encoder.